The language checks for script phonemes disagree with each other. Synthesis accepts any language code that an installed espeak-ng voice lists, or a voice's name, with an optional "+variant". But the published language list only holds the first language of each voice, and the "is this a script language?" check only consults that list. So a language that a voice lists only as a related one, or a plain voice name, is rejected up front even though synthesis would handle it, and it never appears in the list. The list and the check should cover every language that synthesis accepts. Each listed language should be labelled with the voice that speaks it best.

Today `PhonemesOfScript` decides whether a language is usable with its own inline loop. It strips anything from '+' on, then walks `espeak_ListVoices`. It accepts the language if any entry in a voice's `languages` string matches case-insensitively, or if the voice's `name` matches. `ScriptLanguages` builds a cached list differently. For each voice it takes only the first entry in `languages`, on the grounds that the others are related languages. It names that entry after whichever voice it meets first. `IsScriptLanguage` then lower-cases the code, strips the variant and searches that list. So a code that only appears as a secondary entry, or that is only a voice name, fails `IsScriptLanguage` but passes synthesis. A caller that validates first turns away input that would have worked.

The cause is two separate ideas of "known language". I want one. I'll pull the membership test out of `PhonemesOfScript` into a helper and call it from both places. It lower-cases the base once, returns false outright for an empty base, and scans every entry of every voice plus the voice names. `IsScriptLanguage` then takes the lock itself and returns `Started() && KnownLanguage(code)`. That answers exactly what synthesis will accept, apart from the later `espeak_SetVoiceByName` call, which can still fail on its own. I could have kept `IsScriptLanguage` searching the list and only widened the list. But voice names are not language codes and don't belong in the list, and matching them there would mean a second place to keep in step. The helper has to be called with the lock already held, because `ScriptLanguages` locks too and `IsScriptLanguage` no longer calls through it.

For the list itself I'll walk every entry of each voice's `languages`, not just the first. Each entry starts with a priority byte, then the NUL-terminated code, so the step is `strlen(l + 1) + 2`, as the existing loop already does. I'll read the byte as `unsigned char` so high values don't go negative. I'll skip empty codes. When a code appears in several voices, the voice with the lowest priority number should give it its name. I'll keep a parallel `priorities` vector indexed like `languages` and replace the name only on a strictly lower number. On a tie, the first voice seen keeps it. The vector is local, and the sort by code still runs after it is complete. The result is still cached in the static, as before.

There are a few edge cases. An empty code or a bare "+variant" gives an empty base and is rejected instead of being compared against entries. Before the engine has started, `IsScriptLanguage` returns false without touching espeak. Case is ignored on both sides through `Lower`.

Anything else that relies on `ScriptLanguages` holding one entry per voice, or on the old names, probably needs a look. Typical examples are UI pickers and documentation that lists supported codes. The list will now be longer, and some labels may change to the better-suited voice.

Tests should pin down a few things. `IsScriptLanguage` and `PhonemesOfScript` should agree on a code that appears only as a secondary language, on a voice name, and on codes with a "+variant" suffix in mixed case. The empty string and an unknown code should be false. `ScriptLanguages` should contain secondary codes and no duplicates, stay sorted, and give a shared code the name of its lowest-priority-number voice.